Printing a long run of labels or envelopes without a dialog needs every page prepared and held in memory before anything reaches the printer. Writing a PDF already makes such pages one at a time and keeps only a few, but sending the same document to a printer cannot. A range of thousands of records therefore costs a lot of memory and a long wait before printing starts. Printing should accept pages made as they are drawn, as PDF output does, with copies included and the printer and duplex chosen as before.

Today a PrintJob carries its pages as a vector of pointers into pages that already exist. PagesFor builds that vector from the report's prepared pages and the print choices. The only streamed form is PageStream, whose make returns a PreparedPage by value and which only the WritePdf overload takes. The command-line side therefore prepares pages differently depending on where they go. Its prepare callback takes a flag saying whether a page is prepared alone or after the pages before it, and there is a separate "pagine preparate" progress stage. A printer job has to see all pages at once, so a long range ends up fully prepared in the report.

My plan is to make PageStream the single way pages travel, for both PDF and printer, and to move it above PrintJob so the job can hold one. I am changing its callback from returning by value to returning a const reference that stays valid until the next call. A stream over stored pages then hands out references without copying. A producer that makes one page at a time keeps just the current page. PagesFor returns such a stream, which means the vector it reads must outlive it. The vector overload of WritePdf goes away, and a small StreamOf builds a stream from a short list of pointers, so tests and benchmarks pass {&page} through it. PrintWithoutDialog takes an optional stream that replaces the report's prepared pages, and PrintPrepared and PrintWithoutDialog share one submission path.

There are edge cases. A backend can no longer look at the front page before writing. The CUPS backend needs the first page's media, so it records the media while the PDF is written, at index 0. If that stays empty, no media option is added. A stream with count zero still returns Printed without submitting anything. Pages are asked for only in order and only once, so nothing may hold on to an earlier page.

Other things have to follow. The command tool drops the alone flag and the preparing stage, and every filler called with it needs updating, probably in the label sheet and envelope code too. Tests should pin that a streamed print asks for each page exactly once and in order, that the media comes from the first page, and that an empty stream prints nothing.